Resizing the main window throws away what the user is looking at: the watchlist jumps back to the top and the start-up chart replaces the one on screen. Paging the watchlist after deleting a record also loses its place. Resizing should keep both, and paging should continue from where the deleted record sat.

Right now layoutPass does its whole start-up routine on every call. It quietly sets the scroll bar back to 1, zeroes m_watchlistTop and runs planGPSJ, so a plain resize behaves like a restart. The layout pass can't tell its first run from a later one, so I'll add a flag, m_laidOut, to the window class. It starts false and is set after the first pass. Later passes place the panels and the scroll bar, redraw the watchlist at its current top and call drawView(true) for the chart already on screen. I'm not adding separate resize-event handling because layoutPass is already the single place where geometry is applied.

For paging, pagedRow only has m_markedSymbol to start from. Once that record is deleted, its row is gone. So I'll keep m_deletedRow, the row that record held, and capture it with shownRowOf before deleting. It is cleared when the user pages or clicks a row.

Tests should pin two things. A resize after scrolling leaves the top row and the chart unchanged. Paging right after a delete steps from the deleted record's former row.